Both runner front ends, engine-headless and engine-replay, each carry their own copy of the code that reads and parses the script file and formats its errors. The copies can drift apart. Loading the script should live in one shared place, and both tools should still report read and parse failures the same way.

Right now the header exports ReadScriptFile, and each main checks whether run.options.scriptPath is empty. Each one then reads the file and calls ParseScript into run.script. Each also builds its own error text: for a parse failure the path is put in front, for an open failure it is not. Apart from the tool prefix and the replay's extra PrintResult(2), the two blocks are the same. I'll add one entry point on ScriptedRun that reads and parses the script named in run->options, and returns 1 at once when no path is given. It will prefix "PATH: " to parse errors itself, so each caller only prints its prefix and the error. With that, ReadScriptFile can become static and leave the header. I'd rather not just make the callers share ReadScriptFile, because the prefixing would still be repeated in both.

The callers' messages should not change. "cannot open script PATH" stays unprefixed, and a parse error still comes out as "PATH: line N: ...". Any other user of ReadScriptFile needs checking before I make it static. Tests should cover three cases: an empty path succeeds and leaves run->script untouched, a missing file gives the open error, and a bad line gives the path-prefixed parse error.